The article engine works out horizontal alignment separately for text links, picture links, plain lines and pictures, and the copies are drifting apart. I want alignment decided in one place, with every element placed exactly where it is today.

Today TextLink and PicLink each read Alignment through config::asciiUpper and compute x themselves. ZobrazRadek and ZobrazObrazek carry the same logic. The copies differ in one way that matters. Text starts at LeftMargin, and only RIGHT or CENTER moves it. Pictures start centred, and only LEFT or RIGHT moves them. So an unknown alignment value lands text on the left and pictures in the centre. A single helper that always falls back to the left would quietly move pictures. Instead I give it a flag for what an unknown value does, and the picture callers set it. The centre stays LeftMargin plus half of (RightMargin − LeftMargin − width), with the same integer division.

In TextLink the width is measured with the page font before canvas.font is switched to LinkFont. I keep that order and add a comment so nobody "fixes" it. The helper's declaration goes next to the other private members. A test should check LEFT, RIGHT, CENTER and an unrecognised value for both a text link and a picture link.